When an expression is evaluated from inside a hook, while another evaluation is running, the inner evaluation gets the string area behind the outer one's strings. Its size bound comes out one byte short of what is really left. If the outer evaluation has used its whole area, the bound is zero, so the inner one has no room even for an empty string. The nested bound should cover everything up to the end of the buffer and should never be below one. Top-level evaluations should keep their current size.

Today `evaluate` sets `area_end` to `strbuf + yy::kStrbufBytes - 1`. A nested call (depth above 1, with `_yy_tmptr` inside `[strbuf, area_end]`) starts its area at `_yy_tmptr`, and `_yy_strbuf_size` becomes `area_end - area`. At top level that gives `kStrbufBytes - 1`. But a nested area is always measured against `area_end`, so it loses the buffer's final byte. When the outer evaluation has filled its area, `_yy_tmptr` sits exactly at `area_end` and the inner bound is 0. The outer area stops one byte short of the buffer's end, so the byte the inner call could use for an empty string is there but never handed over.

I'll stop deriving both cases from `area_end`. I'll keep a separate `area_size`. It defaults to `kStrbufBytes - 1`, so top-level evaluations keep their current bound. A nested call takes `strbuf + kStrbufBytes - area` instead, and the range check becomes `_yy_tmptr < strbuf + kStrbufBytes`. This gives the nested area the final byte, so its bound is at least 1. I considered a simpler clamp to a minimum of 1, but that would still leave the ordinary nested case one byte short, so I'd rather measure against the real end of the buffer. If `_yy_tmptr` lies outside the buffer, the call still falls back to `strbuf` with the full top-level size, as it does now.

The test needs a getid hook that records `_yy_strbuf` and `_yy_strbuf_size` when it sees an identifier, plus one that evaluates that probe in a nested call. It should pin down four things. The top-level size stays 131071. After the outer call writes one 4-byte "abc" string, the inner area starts 4 bytes later with size 131068, and the outer result is still "abc5abc". After a hook moves `_yy_tmptr` to the end of the outer area, the inner area starts at offset 131071 with size 1, and the inner evaluation still returns its value. No messages are emitted.